When the update server is briefly unreachable (for example, refusing connections while it restarts), the updater gives up after the first attempt and logs a failure for the manifest. It should retry transient faults a few times, logging each retry, before it logs the failure. The client must still start afterwards.

Today the update pass makes one attempt per transfer. A refused connection on update.dat immediately produces a single "Transfer failed: <site>update.dat - ... (HTTP 0)" log line. The client then starts with the old data.bin. A refused connection is often only a server that is restarting, so one attempt is too brittle. I'm moving transfers to a queued engine, to which the update pass re-adds a request to retry it, with a retry policy that classifies faults. A connection refusal counts as transient and gets three more tries before the final failure.

The ServerDown test should pin the exact log sequence. It expects three "Transfer retried: " lines with the same cause text, then one "Transfer failed: " line, matched in order. The exit code of 0 and the untouched data.bin stay the same, and vask.exe must still be launched. Any other tests that expect a single failure line for transient faults probably need the same retried-then-failed pattern.